The administration dialog tests are slower and more fragile than they need to be, and their data tables are hard to read. One test kills the shared test connection on the server and then has to reopen it for the rest of the run. Another case only proves that no password prompt appears, which costs fixed waits. The data rows are spread over many lines by the formatter. The suite should keep what it actually verifies, lose the disruptive and wait-bound cases, and present each data row on one readable line.

Today AdminTest::lostConnectionIsReported edits bob's email and looks up the current connection id with a QSqlQuery on the default database. It then issues KILL for that id through the test database helper and presses OK. It checks the message box text about the lost connection, that the dialog stays visible and dirty, and that nothing reached the users table. Finally it resets the dialog and calls db.openDefault to recover. The whole test depends on tearing down the connection every other test shares, and on an exact server error string. If the reopen ever fails, later tests break for reasons that have nothing to do with them.

Lost connections during an administration Apply belong with the server-fault tests, which already have an adminApply slot and their own private server that they kill on purpose. There the fault is real and isolated, so I would rather not simulate it inside the ordinary admin suite. I am dropping lostConnectionIsReported entirely. That leaves QSqlQuery unused here, so its include goes too. I still need to confirm that the server-fault adminApply case really checks what this one did: the dialog staying open and dirty, and the data left unwritten.

setPassword has a selectRow column. Its "no row selected" row gives ModalAnswer a 300 ms window, waits another 400 ms with QTest::qWait, and asserts that the prompt was not answered. A timed wait that proves an absence is slow and can only fail by accident. It also forces conditionals throughout the test body. I am removing the column and that row. The test now always clicks bob's row and always expects the prompt. It verifies the title "set password to bob", the "Password:" label and Password echo mode unconditionally. ModalAnswer goes back to its default timeout instead of the 10000 or 300 ms choice. The remaining rows still cover a non-ASCII password with its md5 digest, typing then Cancel, and an empty password confirmed, where the last two expect no change. What a click on setPassButton does with no selection then goes unchecked here, and whether anything else guards that still needs a look.

For the data functions, clang-format currently breaks each QTest::newRow chain into staggered columns, which makes rows hard to compare. I will wrap requiredColumn_data and setPassword_data in clang-format off and on, and write each row as one chain with a short continuation line where it runs long. The values stay exactly the same. The other test files get the same treatment, so the style matches across the suite.

The edge cases sit in what must not change. The setPassword comparisons still hold: the password column is unchanged before Apply, and after Apply the other users' passwords are unchanged. The key events still carry text, because keyClicks cannot type characters outside Latin-1, and the "Žluťoučký kůň" row needs that. In requiredColumn, the blank-only name, the cleared existing name, the empty group and the membership without a member keep their exact messages.

After the change, the suite should still compile without the dropped include and run without touching the shared connection. setPassword should pin down the prompt's title, label and echo mode, the unchanged table before Apply, and the digest afterwards for each remaining row. There should no longer be any fixed sleep in this file.